When an extraction call fails, for example because the definition name is unknown or the work area is missing, the extract info passed in still holds the results of the previous successful run. Callers then read stale iterations. The info should always describe only the most recent call, including one that failed.

Right now extract_by_record and extract_by_name zero *num_tokens first and then return early on errors. These include TQ_ERR_PART_MISSING when ctx->extract_work_area is null, and a negative rc from defn_index_get_by_name. They return without touching info, so whatever the last good run stored there stays readable. That is the cause. The fix is to call extract_info_reset at the very top of both functions, guarded by info != nullptr, next to the num_tokens reset and before any early return. Resetting only on the success path, or inside each error branch, would miss some exits. Doing it in both entry points matters because extract_by_name returns before it would ever reach the record path on a bad name.

A test should run a successful extraction into an info, then call tq_extract_with_info with a nonexistent definition name. It should check that the call returns a negative value and that the info's iteration count reads back 0. Then it should run a normal extraction again with the same info to confirm the info is still reusable. The later checks, which read solution copies after the locale unload, should still pass after that rerun.